Storing an element's own text or spectrum comment back into the same EqData at a new, higher index can read from memory that has just been moved. Examples are passing get_ustr(0)->str to set, or a spectrum whose comment points into an existing element. Growing the element list relocates the items, so the stored text can come out corrupted. Self-assignment like this should give a correct copy.

In EqData::set and store_spectrum, when the index is at or beyond the current count, the code calls resize(i + 1) on c.ustr or c.spectra first and only then reads str or comment. When the caller's string or comment points into one of the existing elements, and the resize has to grow the underlying storage, every element moves and that reference dangles before it is read. The spectrum's float array is left alone because, as I understand it, the arrays live in their own buffers and do not move with the element list. A short comment, though, can sit inside the std::string object itself, so it moves with the element.

I don't want to copy the input every time, because reuse without allocation is the point of this code. So I'll ask the list whether resize(n) stays within its current capacity, and copy into a local std::string only when it doesn't. That copy happens before the resize and inside the existing try block, so a bad_alloc still rolls back. For the comment, I skip the copy when chars is 0. The test should store a spectrum at index 0, set index 40 from that element's own comment and data, and do the same for a ustr, then check that both copies come out intact.